When the keyboard map changes, every active global hotkey is released and grabbed again, even when the map did not move its key or modifiers. Hotkeys whose keys stayed put should keep their existing grabs untouched, and be grabbed again only when the new map actually moves them.

Today `KeyboardMappingChanged` walks the active global registrations, calls `Release(entry)` and then `Grab`, which goes through `X11KeyGrabs::Grab`. That resolves the keysym to keycodes, reads the modifier bits, builds the lock variants (CapsLock, NumLock, both), and grabs one request at a time on every root window. So any mapping notification drops each grab and remakes it, even when nothing changed. If the second grab is refused, a hotkey that was working ends up inactive.

I will move the planning part of `Grab` into a helper. It fills the keycodes, the mask and the full list of `Held` triples (root, keycode, mask variant) without sending any requests. `Grab` then makes the grabs from that plan. A new `Regrab` compares the fresh plan's held list with `grab.held`, which needs `operator==` on `Held`. It leaves the grabs alone when the lists are equal, and otherwise probably releases and grabs again. Because the lists are compared in order, roots, keycodes and variants must be generated deterministically.

On the caller side, the static `Grab` wrapper becomes `Logged`, which takes a result. This lets `GrabGlobal` and the mapping handler share the logging.

The planning step still updates `numLockMask`, so a moved NumLock bit is picked up either way. A key that no longer maps to anything gives `NoKey`, and what happens to the old grabs in that case still needs a look.

Tests should pin down three cases:
- An unchanged map causes no ungrab or grab requests.
- A moved keycode or a moved NumLock bit replaces the grabs.
- A refusal is logged under the "After a keyboard change" prefix.